The indexing calculation formats money and dates with its own private helpers, separate from the project-wide text services. Two copies of these rules can drift apart, so the indexing document could show sums or dates differently from the rest of the program. The calculation module also builds the template's variables from start and stop texts the caller passes in, which mixes inputs into what should be pure calculation. Money in lines and tables should come out as "100 000,00" with no-break spaces, and dates as "15.01.2020", exactly as the shared services produce them.

Today the indexing calculation file defines FormatMoney, which calls Money::format(2), and FormatDate, which gives "dd.MM.yyyy" for a valid date and an empty string otherwise. The header declares both as part of its document-text section. Calculate uses FormatMoney inside the whole-month and month-step formula texts stored in ffx, and OutTable uses both for every row of the mt_out dataset. ReportVariables also lives here. It builds the Долг, Индекс, ИндексПодробно, ИндексСумма, ДолгИндекс and Период pairs, and it takes the period as two ready-made strings from the caller.

The trouble is duplication and a blurred boundary. The services layer already exposes tv::MoneyText and tv::DateText in services/Texts.h. Keeping a second copy here means a change to the shared money or date format would not reach the indexing document. I will remove the local FormatMoney and FormatDate and call the shared ones. I keep FormatIpc, because a CPI in hundredths of a percent is specific to this calculation and has no shared counterpart. I remove ReportVariables too. The period text depends on how the inputs are shown, so the variables belong next to the frame's inputs model rather than in the calculation. The calculation keeps only the dataset builders, OutTable and OutIpcTable. Where the variables are built after this still needs a look in the frame code, probably beside the inputs type.

I could have kept FormatMoney as a thin wrapper around tv::MoneyText to spare the callers. That would still leave two names for one rule, and the tests would go on asserting against the local name. Calling the shared functions directly makes the single source of truth obvious.

The edge cases are all about matching output exactly. tv::MoneyText must give the same grouping with no-break spaces and the comma decimal as Money::format(2). tv::DateText must return an empty string for an invalid QDate, as FormatDate did. If it returned something else, OutTable rows with missing dates would change, so I need to check that before relying on it. Negative deltas and zero sums should also come out unchanged.

Besides this file, the header loses the three declarations, and services/Texts.h is included wherever the names are used. The calculation tests switch to tv::MoneyText and tv::DateText. They still expect the exact strings: "100 000,00", "100 728,47", "728,47" for the increase from the worked example, and "01.12.2019" through "31.01.2021" for a whole-month line in the year-table test. That pins the output to what it was. The test for template variables has to follow ReportVariables to its new home and check that the same names and texts come out in the same order.